The ENOSPC fault shim only treats files named .Brimlet_* as temporary documents. The writer now creates its temporary document unnamed and gives it a name only just before the rename. A full disk therefore no longer hits those writes. The shim must fail writes and fsyncs on unnamed temporary files too, so the fault tests keep exercising the real write path.

Right now IsTempDocument reads the fd's /proc link target, takes the part after the last slash and matches it against ".Brimlet_". A file opened with O_TMPFILE has no name. Its link reads like "/dir/#12345 (deleted)", so the check returns false. Under FAULT_ENOSPC=write or fsync, the shim then passes the document's writes and fsyncs through untouched, and the fault tests quietly stop injecting anything. The simplest fix is to treat a basename starting with '#' as a temporary document as well. I could try to resolve the inode or track fds from open calls, but a one-character check is enough. Other files the tests care about, such as the log, have ordinary names, so they are probably never caught.

I also need to update the header comment to mention unnamed files. Because the file stays unnamed until just before the rename, a killed run should now leave at most one leftover. The concurrency test should assert that TempFiles().size() is at most 1, not just record the count.